Some of the C++ sources, including the fuzz harnesses and the spreadsheet writer, do not match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and some one-line functions and switch cases are packed onto a single line. The code should be brought into line with the formatter so its check passes cleanly and later edits stay small and easy to review.

In this fuzz harness, `workbook_round_trip.h` sits between `sheet/xml_workbooks.h` and `sheet/zip_archive.h`, so the include block is not sorted. The `WithSheet` helper also builds the workbook and relationship parts with concatenations that run too wide. The unsorted includes and an overlong line also appear in the sibling ODS harness, and overlong lines appear in the test helpers `Xlsx`, `Ods`, `OdsRow` and `kDtd`. The writer source also has one-line bodies such as `SheetPath` and `Written`, and switch cases that put the statement and the `return` on one line. The cause is only that these files do not match the formatter's output. Nothing here is a logic problem.

I will apply the formatter's output and will not hand-pick line breaks. That way the result matches what the tooling produces, and the check stays quiet afterwards. I need to make sure every reflowed string literal joins back into exactly the same bytes. None of the `+` operands or adjacent-literal pieces may lose or gain a character, and the same holds for the escaped quotes. The include reorder is safe only if the headers do not depend on their order, which is probably true. A rebuild will confirm it. No new test is needed. The existing round-trip fuzzers and unit tests should still build and behave exactly as before.